The main window's day list slows down badly once a day holds many tasks. Rebuilding it, keeping the selection after a refresh, checking whether undone rows are on screen, and finding a row for a drop or a copy all walk the whole list, often once for every selected row. Ticking a task is also fragile: the row is destroyed and rebuilt while its own click is still being handled. The list should stay quick on large days and behave exactly as it does now for ticking, moving, dragging, copying, undo, selection and double-click editing.

Today lvTasks is a QTreeWidget. Every row is an item that carries its data in item roles: KeyRole holds an "o<OrderID>" string, TaskKeyRole the store key, DoneRole the last known tick. To find a row, RowByKey and RowByTaskKey search the items. UndoChange scans the top-level items against a set of touched keys until one matches. RefreshDayList builds a QSet of all shown keys just to filter the old selection. Ticking arrives through itemChanged, which fires on any edit to a row. onItemChanged has to compare checkState against DoneRole to tell a real tick apart, and ItemCheck then rewrites DoneRole and the row's look under a QSignalBlocker.

The root problem is that the rows are widget items rather than data. Every lookup means walking items and reading roles. A rebuild clears and re-adds every item, so any pointer held across a store notice is stale. I could keep the widget and add a hash from key to item, but that hash has to be rebuilt whenever the items are, and the noisy itemChanged filter stays. Instead I'll use a QTreeView over a model of the day's rows, DayListModel. It will answer rowOfKey, rowOfOrderId, keyAt, orderIdAt, doneAt and subjectAt directly, and it will emit doneToggled only when a check state really changes. ItemCheck then takes a key and a flag, onItemChanged goes away, and the DoneRole bookkeeping and the ApplyRowLook call go with it, because the row already shows the tick. The store only has to follow.

Some behaviour must carry over. The store's notice would still reset the model while the view is delivering the click that ticked it, so the deferRefresh_ rollback stays around SetField. ApplyToSelectedTasks has to tick through setData with CheckStateRole, not by writing the store directly, so that the reminder question and the move of done tasks still run. The row lookups return -1 when nothing matches, so callers test row >= 0 instead of a null pointer. Where I pass currentIndex().row() or indexAt(...).row() straight into keyAt, an invalid index gives -1, so keyAt must treat any out-of-range row as no key. Double-click now checks dayModel_->rowCount() rather than topLevelItemCount(). The selection signal moves to lvTasks->selectionModel(), and onSelectionChanged also returns early while quietSelection_ is set, next to RebuildingList.

Rows no longer carry their own fonts and colours, so the list's look has to be pushed into the model. The eventFilter will call applyListLook on FontChange and PaletteChange for lvTasks, and ShowDayList will call it before handing the tasks over.

The rest of frmMain follows. The header drops the role enum, ItemOrderId, ItemTaskKey, RowByKey, RowByTaskKey, AddTaskRow and ApplyRowLook. It gains rowIndex, scrollToRow, selectedRows and a row-based SortText. The day-list file rebuilds through setTasks instead of clearing and adding items. The drag code measures rows with visualRect(rowIndex(i)). The template list also went through AddTaskRow with templateMode, so that caller still needs a look.

Tests should pin down the following. A click on a checkbox updates the store exactly once. Marking one task done from the menu goes the tick path. Undo selects the touched rows when they are on the shown day. A refresh keeps the surviving selection and the current row. Copy puts the row's subject on the clipboard. Drag targets resolve to the right key. keyAt(-1) yields no key. Double-clicking an empty list does nothing.